The export commands' option-parsing calls are inconsistently formatted. One call runs past the project's line-length limit, and another has its continuation arguments misaligned with the opening parenthesis. The file should match the project's formatting conventions so that formatter checks pass and reviews stay clean.

In exportSituationsCommand, the call to parseCommandOptions with the "--date" and "--dir" lists sits on a single line that is longer than the column limit. In exportFleetCommand, the second line of the parseCommandOptions call starts with the "--active-only" list, but it is indented less than the first argument after the opening parenthesis. Neither problem affects behaviour. They are whitespace only, which is probably what a formatter run or a formatting check would flag.

I'll break the long call after the assignment so the whole call moves to a continuation line. I'll re-indent the fleet call's continuation so it lines up under the first argument, the way other multi-line calls are probably laid out. The arguments, their order and the status handling all stay the same, so no test needs to change. Running the project's formatter over the file afterwards should report no further differences.